The raw file writer (the colour ".RAW"/".RGB" file, the ".IPR" with size and origin, and the ".ALP" alpha plane) only works from an open picture window: it reads the window's undo buffer, size and origin and the layer attached to it. The session is about to be autosaved every few minutes for crash recovery, and that work holds pictures that do not belong to any window. Those pictures need to be written in exactly the same raw format, byte for byte, so that recovery reads back what a normal save would have produced.

Right now save_raw takes a CBitmapView and an optional CLayer2. It uses view.undo_buffer as the colour source and view.width and view.height as the size. It refuses with complete set to false when the undo buffer's size does not match the view, or when either dimension is below 1. The colour file is a straight four-byte copy for ".RAW" and the first three bytes of each pixel for ".RGB". The ".IPR" gets the width, height and view.origin_x and origin_y. When a layer is given, and the name is not plain raw or only alpha is wanted, a one-byte alpha file is written. It comes from the layer's pixels if they are the window's size, and otherwise from the undo buffer.

None of that needs the window except as a place to look up four values and two buffers. The autosave code will have the pixels and the origin but no view. So I want to move the body into a function that takes the colour RgbaBuffer, an optional alpha RgbaBuffer, and the origin. save_raw becomes a thin wrapper that passes undo_buffer, a pointer to layer->pixels or null, and the view's origin. I prefer this to building a temporary CBitmapView just to save. That would mean faking window state. Writing through the same function also keeps the bytes identical between the two paths.

Without a view there is nothing to compare the colour buffer against, so its own width and height become the picture's size. The check has to change. I will require both dimensions to be at least 1 and bytes.size() to equal width × height × 4. Otherwise a buffer whose size fields disagree with its storage would be read past its end by at(0, y) and copy_n. The wrapper keeps the old check that the undo buffer matches view.width and view.height, refusing the same way. Saving from a window therefore keeps refusing in the same case it did before. The alpha fallback keeps its meaning: an alpha plane of a different size cannot be written, so the colour's own alpha is used. I also make the fallback take the colour when the alpha's byte count differs from the colour's, for the same reason of not trusting the size fields alone. A null alpha still means no alpha file is written. The ".RAW" alpha-only case still writes the alpha file under "RAW" instead of "ALP".

The header needs a declaration with a comment saying that save_raw writes through it, so both give the same bytes. The autosave interval itself is handled elsewhere. The settings code reads it from the TIMER section, clamps it to 0 through 999, and falls back to 3. That part is separate from this writer.

A test should save a picture through save_raw and the same pixels and origin through the new entry point, and compare the files byte for byte for ".RAW", ".RGB", ".IPR" and ".ALP". It should check that a null alpha produces no alpha file, and that a mismatched alpha size falls back to the colour's alpha. It should also check that an empty buffer, or one whose byte count disagrees with its size, is refused with complete false and nothing written.